Deleting unpaid deadlines is not atomic. It counts how many deadlines are paid and then deletes them, but nothing ties the two steps together. Another program working on the same data file, for example one started from a different program folder, can commit a payment between the count and the delete. That deadline is then deleted and the payment loses it. The check and the deletion must act as one unit whether or not the caller already has a transaction open. Separately, when saving new instalments fails, the user also gets an empty error box after the real message; that extra box should go.

Today `EliminaScadenzeNonPagate` runs a SUM/COUNT over SCADENZE for the given deadlines. It returns early if any are paid or none are found, and otherwise issues `DELETE FROM SCADENZE` through `TransactQuery`. Its comment says nothing can come in between because the file has one writer whose transaction takes the lock at its begin. That holds only when a transaction is actually open around both statements, and this function opens none itself. A caller without one leaves the count and the delete as separate statements. A second program on the same file can commit a payment in that window, and the delete then removes a deadline that was just paid.

I'll open a `UnitaDiLavoro::propriaOAnnidata(*a)` before the count. It joins the caller's transaction if there is one, or else starts its own, so every caller is covered without changing their code. If the unit can't be opened, I report `Errore::giaMostrato()` when it carries a cause, since that cause has presumably been shown already, and `causaAdo()` otherwise. After the delete I confirm the unit and take its cause, or `causaAdo()`, when confirmation fails. The early returns for paid or missing deadlines skip the confirm. I still need to check that the unit's destructor, and the existing `fallita()` path, end or roll back the unit cleanly and don't leave the transaction dangling.

To test the race I'll add a hook, `TraContaEdEliminazione`, which is a static `std::function` called between the count and the delete. It follows the existing `PrimaDiPrendereLeScadenze` pattern. A test can use it to try committing a payment from a second connection at exactly that point. The test should show that the paid deadline survives: the other writer is blocked or refused, and nothing paid gets deleted. It should cover both the nested case and the case where the function opens its own transaction.

In `CreaRate`, a failed `SalvaScadenzeNuove` currently also calls `erroreRate(Errore(0, QString()))`. The writer has already reported its cause, including a lost connection, so this only adds an empty box. I'll just return false. A test should check that a failed save produces exactly one message.